The main window shows the drawing list filling the whole width, and there is no way to see a drawing without opening it elsewhere. Users want a preview pane beside the list that shows the drawing of the focused row. They should be able to toggle it from the menu, and the toggle should show a check mark. They should be able to drag the divider to resize it. The pane should keep following the focus however it moves: by keys, mouse, commands, cell edits or dropped files. It should look right at any DPI and come back as it was on the next start.

Today the window procedure hands list notifications to the list view's own handler and returns its result. WM_COMMAND goes through dispatchCommand and returns at once when the command is handled. The cell editor's commit timer only commits. Dropped files, both WM_DROPFILES and the asynchronous kFilesDroppedMessage, are taken into the list and nothing else happens. layOut gives the list the full client width. So nothing anywhere reacts when the focused row changes, and there is no room for a pane.

I am putting the preview logic in a new app/win/preview module. It holds a PreviewPane, a font and a splitter-drag flag in AppState. The window procedure only needs hooks into it. The key one is followFocusedRow. I considered calling it from just the LVN_ITEMCHANGED path. The focus, though, also changes through commands that reorder, insert or delete rows, through a committed cell edit that may change the file a row points at, and through drops that add rows. So I call it after every dispatched command, whether or not dispatchCommand handled it, because a command may have touched the rows either way. I also call it after the commit timer fires and after both drop paths. For list notifications I react to LVN_ITEMCHANGED and LVN_ODSTATECHANGED. The second matters because with an owner-data list, range selections arrive as one state change. Calling followFocusedRow often is fine only if it is cheap when the focus has not moved. That needs a look in its implementation, which should probably compare against the row last shown.

The splitter lives in the main window's client area between the list and the pane. So WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED go to onSplitterMouse. When it claims WM_SETCURSOR I return TRUE so Windows keeps my cursor; for the others I return 0. Otherwise the message falls through to the default handling. WM_CAPTURECHANGED is needed so a drag ends cleanly if capture is lost. On WM_DESTROY the pane is destroyed before the window memory is saved. Whether the pane's width and visibility are saved there still needs a look.

Elsewhere, startUp recalls the pane and calls followFocusedRow once the menu is attached. attachMenu sets the menu check. showAtDpi rescales the pane. layOut asks layOutPreviewPane for the list's width. Tests should pin down that the pane follows focus after a sort command, after a drop and after a cell commit. They should also check that the cursor changes only over the splitter, and that a lost capture stops the drag.